A palette file that is damaged, such as one holding binary bytes or one cut off in the middle of a line, is read as if it were fine. Missing values are quietly filled with defaults. Such a file should instead be reported with a reason that names what is wrong.

Today `readPalette` reads ten fills and fourteen colours through the `LineReader`. Anything missing becomes `SolidScreenCopy` or `PaletteWhite`. A file full of control bytes, or one that a killed write left ending mid-line, therefore passes without notice. I want a check on the raw bytes, done before parsing, that returns a reason string, with empty meaning the file is whole. It flags the first byte below 0x20 other than tab, CR or LF, and gives its position counted from 1.

Shortness only counts as damage when the last line has no line end. A file that ends cleanly with fewer lines stays a short file that gets completed with defaults, as before. An empty file also passes. When I count lines, CRLF counts once and a lone CR counts as an end, and I add one for the unterminated last line before comparing with the expected count. Callers pass that count in; the palette needs 24 lines. A test should cover binary bytes, a cut mid-line, a clean short file and mixed line endings.